Reports can read rows through a database source that runs its own queries. The screens, though, already hold their data in open datasets, with a table, an index order or a parameterized query. Printing from a screen should be able to read those datasets directly as report sources, including master–detail links where the detail query's parameter follows the master row. A dataset that is still closed should be opened when the report starts. This spares each print routine from copying screen data into temporary tables or repeating queries the screen already defines.

Today the report tests cover a database-backed source whose queries take master–detail parameters. The report engine itself takes named data sources, links them with setMasterDetail, and prepares a Document. What is missing is a source that wraps a pel::db::Dataset, so the rows come from the very dataset a screen holds. I want a DatasetSource built from a reference to the dataset, not from its SQL text. Otherwise the table name, the index field order and the bound parameters would all have to be described a second time.

The cases I need to cover come straight from how screens set up their datasets. A master is given by setTableName plus setIndexFieldNames, so its rows must come out in index order: "01110" before "01120" even though they were inserted the other way round. A detail is given by setSql with a named :code parameter, and the master–detail link has to refill that parameter for each master row and reopen the detail. Either dataset may be closed when printing starts, so the source should open it. The test asserts that kamoku is active after prepare. Typed values have to keep their field formatting: a DATE prints as a Japanese era date, a NULL date leaves nothing behind, and MONEY prints plainly. Japanese column names must work too. The helper elsewhere that opens a dataset and later restores it, by closing it again or returning to its bookmark, is a pattern I can probably share. For the report, though, I only need the dataset opened.

The test reuses kTemplate from the existing fixtures and feeds it the same kamoku and hojo data that the database-source test probably uses. It then compares page 0 line by line: each master row, its detail rows in 補助科目名 order, and the summary total 307. This pins down ordering, parameter binding per master row, value formatting, and auto-opening, all in one place. The test needs the Dataset header added to its includes.